When a program switches the screen into graphics mode during a Run, the screen can stay in graphics mode afterwards. This happens whether the run finishes normally or stops on an error. The Output window and the menus then can't be shown properly. After every run, however it ends, the screen should be back in text mode, and each run should start with the graphics state fresh.

Today InteractiveShell::run clears the store and any pending user break. It then uses the ScreenOutputAfterRun guard, whose destructor sends output back to the screen and closes a file left open by openfile. On the normal path it calls services_.return_to_text_mode before showing "output". Nothing there tells the workspace graphics state to leave graphics mode, so a graphics statement can leave the screen in graphics mode. That holds even more when the run ends by throwing. I'll call ws_.graphics.start_run() at the start of the run, before the guard is built, so earlier state doesn't carry over. On the normal path I'll call ws_.graphics.leave() just before return_to_text_mode.

I'll also add leave() to the guard's destructor so the error path is covered. That destructor can run while an exception is unwinding, and a second throw there would terminate the program. So I'll catch std::exception inside it and drop it; the picture is lost along with the failed run. That is why the normal path still calls leave() outside the guard, where a failure can surface. On success leave() is therefore called twice, so it must be harmless when graphics mode is already off; I should check that. report_on_status_line moves to the public part of the class, probably so the graphics code can report where a picture was saved. Tests should cover a run that ends in graphics mode, a run that throws while in graphics mode, and a second run starting clean.